The end-to-end options test keeps its own hand-written list of option check boxes and combo boxes, each with its section and key. The product now reads and writes the options file from a single options table. The two can drift apart: a new, renamed or reordered option would go untested without anyone noticing. The test should take its option controls, sections, keys and key order from the product's table. It should check that the saved file follows that table, and that every control's value survives a restart as before.

Today the restart test carries two fixed arrays. kCheckBoxes holds eleven check boxes and kComboBoxes holds ten combo boxes, each entry pairing a resource id with a section and key. The test flips every check box and moves every combo box to its next item, closes the program, and checks each value in the saved file. It then starts a second run and checks that each control holds the same value. The hotkey check takes its letter from chosen[0][0], so it only works because the hotkey combo box happens to be first in kComboBoxes.

The product now keeps its options in a table, reached through OptionsTable(). Each row has a kind, a holder name, a section and its keys, and the form fills and saves controls row by row. That makes the test's arrays a second copy of the same facts. If a row is added or its key changes, the test keeps passing against its stale copy. Nothing in the test checks the order of the table's keys either, beyond the few sections it already lists by hand.

I will build the lists from the table. A small helper returns the rows of a given kind, leaving out "AutorunCheckBox" because it has its own test. The table names holders, not resource ids. Resource ids belong to the window's resources, and I do not want the core table to depend on them. So the test needs its own map from holder name to IDC_ id. An unknown name calls ADD_FAILURE and returns 0, so a new row without a mapping fails loudly instead of clicking nothing. Asserting exactly 11 check boxes and 10 combo boxes keeps the count visible: a change to the table has to be matched here on purpose.

For the file order, I walk the table and group rows into runs of the same section, appending every key a row owns. Rows with no keys are skipped. I expect four such sections, and each section's key names in the file must equal the table's keys in order. Per-value checks use Section and Key(). Key() is probably the row's first key, which fits the single-key controls. The hotkey check no longer depends on list position: it reads the hotkey combo box's text in the second run through IDC_HOTKEY_COMBOBOX and uses its first letter.

Other pieces must line up. The test now includes core/OptionsTable.h and no longer needs <iterator>, since std::size goes away. IsHotkeyFree is still called but no longer defined in this file, so I need to confirm it is reachable from a shared place, probably the harness. On the product side, the form resolves holders by name, and the defaults that used to be set in BindCompositionControls move into the table. A separate unit test checks that every check box, combo box, color panel, real and path row finds its holder, and that check boxes, combo boxes and color panels start at their defaults.

The test should pin down several things. Every table-driven control round-trips through the file and a restart. The sections keep the table's key order. The check-box and combo-box counts stay as expected. The chosen hotkey is held by the running program after the restart, which it shows because IsHotkeyFree reports false for that combination.